The bootloader's update run always reports its outcome in Turkish: no connection to the device, no suitable image for this device, upload failed, write error, and cancelled. These texts are fixed inside the bootloader source, so nothing outside it can change them. The firmware window needs to show these same five messages in English, so the bootloader has to let its owner replace them per instance. Unless the owner changes them, the Turkish wording must stay exactly as it is today. Message codes and the places where each message is raised must not change.

Today the five final messages of `TBootloder::Start` are constants in the file's anonymous namespace: `kMsgNoConnection`, `kMsgNoImage`, `kMsgFailed`, `kMsgWriteError` and `kMsgCancelled`. `Start` passes one of them to `Message` along with a code. That code is 4000 when device info can't be read, -2 for a missing or mismatched CPU image, 4000/4001/4002/4003 for failed commands, 4006 when the echoed block differs, and -2 on cancel. Because the strings are file-local, the firmware window cannot change the language, and that is exactly what it needs to do.

The simplest shape is a small plain struct of `QString` members in the class declaration. Each member is default-initialised to the current Turkish text, and the class holds a public instance named `Metinler`. The firmware window then sets the fields it wants once after constructing the bootloader. I'm choosing this over a per-message callback, or over routing the text through the `Message` receiver by code, for two reasons. The codes are not unique per text: 4000 is used for both "no connection" and "failed". And the receiver should still get a finished string. I'm also not using Qt's translation machinery, since nothing else in this path uses it and the window only wants a direct switch. The struct also keeps the header as the one place where the wording lives.

In `Start`, each constant is replaced by the matching `Metinler` field. The codes stay as they are, and so does the order of the checks. All four command failures reuse `Failed`, as they do now. The write-error text keeps its `\r` line break, so the English version should probably follow the same convention. Once every use is gone, the anonymous-namespace constants can be deleted. The namespace itself stays because `Interface_Of` lives in it.

Other work: the firmware window has to assign the English strings to its bootloader's `Metinler` when it creates it, and that code still needs a look to find the right spot. If any other component builds a `TBootloder`, it keeps the Turkish defaults without any edit. The cancel path sets `Stopped` before its message, and that ordering stays untouched.

A test should pin down three things. First, a default-constructed bootloader still emits the exact Turkish texts, for example "Cihaz ile bağlantı kurulamadı!" with code 4000 when no device answers. Second, after overriding the fields, the same failure emits the override. Third, cancel produces the override with code -2. A test device that answers with a wrong echo would also exercise `Write_Error` with 4006.